The test sources have drifted from the project's formatting style. Some lines run past the column limit. Class definitions open their brace on the same line. Trailing comments are spaced unevenly, and one include list is out of order. The result is that every later edit to these tests picks up unrelated whitespace noise, and any formatting check on the tree flags these files. I want the atom walker tests, and the other test files that drift the same way, brought into line with the style. Test behaviour must not change at all: same assertions, same data, same messages.

The atom walker test file builds its movie bytes and checks inline, and several of those expressions are written as long lines. Examples are the `dir.write` call in `SizeBelowEightEndsTheWalk`, the nested `Atom("moov", atomWithSize(1000, "trak", "abcd"))` in the children test, the `forEachBE32` calls that take inline lambdas, and the `string_view` comparison in the read test. Each was either wrapped by hand at an odd place or not wrapped at all. The fixture class `AtomWalkerTest` also puts its opening brace on the class line, while the other definitions here put braces on their own line.

There is no bug here. The problem is consistency. The other test files share the same problems, so this is a sweep over all the tests rather than a fix to one file. Examples are `ChipDetect`, `MovieTimeTest`, `RecordingView` and `PlaylistCatalogueTest` with same-line braces, long `findAtom` and `read(...)` calls, a `catalogue_fixtures.h` include sitting after the other local headers, and comments with uneven spacing before `//`. The cleanest approach is to run the project's formatter over the test sources, probably with the existing style configuration, and accept its output. Hand-wrapping each line would drift again the next time someone edits.

I prefer running the tool to rewriting the expressions, for example pulling the lambdas out into named locals. Restructuring the code would make the change bigger than a reformat, and reviewers would have to check semantics. With a pure reformat they only need to confirm that no tokens moved. That is also why I keep the argument order and content of every `EXPECT_EQ` and `ASSERT_TRUE` exactly as they are. The `forEachBE32` lambda that checks `value == (index + 1) * 3` simply gets reindented under its call, and the trailing `5u` and `7u` expected counts stay where they are as the second argument.

A few spots need care. The include reordering moves `catalogue_fixtures.h` ahead of `layout_writer.h`. That is only safe if none of those headers depends on being included after another, so I need to confirm they are self-contained. The formatter turns `struct stat st {};` into a form with the braces on the next line. It looks odd but is still a value-initialised `stat`, so the `::stat` call behaves the same. The streamed failure messages, such as `<< size` and `<< offset << " " << n`, must stay attached to their assertions after the wrap.

Nothing outside the tests should need to change. If the project has a format check in its build or CI, these files should now pass it. Whether the non-test sources already conform is something I still need to look at separately.

For verification, the test suite itself is the check. Every test should build and pass exactly as before, with the same test names and the same counts. A whitespace-insensitive comparison of each file before and after the reformat should show no token differences apart from the moved include line. Running the formatter a second time should produce no further edits, which shows the files are stable under the style.